The Win32 backend hands all text to Windows through the ANSI API family, so Windows reads every string in the machine's active code page. On a system whose code page is not Windows-1252, form captions, the application title, class names and resource names with accented or other non-ASCII characters come out garbled or fail to resolve. Text should appear the same on every machine, whatever the system locale. That means form windows, container windows and the application window should all take part in Unicode text handling, with no step that depends on the code page.

Right now the container and form windows are registered with WNDCLASSEXA and RegisterClassExA and created with CreateWindowExA. ContainerProc falls back to DefWindowProcA, and cursors and icons come from LoadCursorA and LoadIconA. A window whose class was registered with the A variant is an ANSI window. Windows therefore converts every text-carrying message for it, such as WM_SETTEXT, WM_GETTEXT and WM_CHAR, through the active code page. Any character the system code page cannot represent is lost before our code ever sees it. Fixing only the individual controls does not help if the parent windows stay ANSI, so this file has to move to the wide family along with the rest of the backend.

Changing only the strings we pass in is not enough, because the window's identity comes from how its class was registered. If RegisterOwnClass uses RegisterClassExW, then ContainerProc must return DefWindowProcW. Mixing the two would make Windows translate default message handling the wrong way, for example the caption returned by WM_GETTEXT. So the class registration, the creation call and the default procedure all switch together. The calls that carry no text also switch: SendMessage with BM_SETSTYLE, GetWindowLongPtr in ApplyBounds, and the integer-resource casts for IDC_ARROW, IDC_HAND and IDI_APPLICATION, which become LPCWSTR. That keeps the file uniform, so no stray A call is left to look suspicious later. I considered the other way out, opting the process into a UTF-8 active code page through a manifest and keeping the A calls. That setting only works on recent Windows versions and leaves correctness to a build artifact, so I prefer explicit wide calls.

Form class names are stored on the model as narrow strings, and elsewhere the backend treats such model strings as Windows-1252. So in FormPeer::Create I convert the class name with text::Windows1252ToUtf8 and then Wide before registering the class and creating the window. The empty name still defaults to "TForm". kContainerClass becomes a wide literal. ContainerClassName now returns const wchar_t*, and EnsureFormClass takes a std::wstring and keys its static set of registered names by std::wstring. The "register only once" behaviour stays keyed on the exact name that was actually registered.

Several things outside this file have to follow. The header declarations of ContainerClassName and EnsureFormClass change, and every caller has to pass wide strings. CreateChild probably needs to take a wide class name now, since the control peers pass WC_BUTTONW, WC_STATICW and similar. The message loop should be checked for GetMessage, TranslateMessage and DispatchMessage variants; an A pump in front of W windows would still narrow WM_CHAR. That part still needs a look.

Edge cases include a class name with characters outside ASCII but inside Windows-1252, which must round-trip to the intended code points. The "MAINICON" lookup has to keep working under LoadIconW and keep falling back to the stock application icon. RegisterOwnClass must still treat ERROR_CLASS_ALREADY_EXISTS as success, so a second form type with the same name does not fail. The failed-handler path in ContainerProc still returns 0 and must not reach DefWindowProcW for WM_CLOSE.

A test should create a form whose class name contains a character such as é. It should check that the window's class name, read back with GetClassNameW, matches the intended Unicode text and that the class is registered only once. It should also cover a form with the default class name, and a title containing non-ASCII text that reads back intact with GetWindowTextW.